When the logrotate binary is missing, the trace-processing sink test records a failure for that row but keeps running every other row. A missing logrotate is an environment problem, not a per-row result, so the test should stop at that point and report it clearly.

In the loop over rows, the test first skips some rows on Windows. Then, if the row's action is logrotate and that path does not exist, it calls ADD_FAILURE with the message that logrotate is not installed (./dev.sh test installs it) and continues to the next row. The failure is non-fatal, so the run goes on. If several rows use logrotate, the same message is probably printed once per row, and the environment problem is mixed in with row results.

I want the missing binary to stop the test on the spot. So I'll turn the check into an ASSERT_TRUE that passes unless the action is logrotate and the binary is missing, and keep the same message. ASSERT_TRUE returns from the test function, which also makes the explicit continue unnecessary. The Windows skip still comes first, so logrotate rows never reach the check there. Rows whose action is not logrotate are unaffected. A check of this should show that a missing logrotate gives exactly one failure and no work on later rows.